The layering test, which checks that every include under the source layers points to its own layer or one below, is wrapped in the project namespace and an anonymous namespace for no real benefit. It should sit at global scope with only the project helper it uses qualified, and its loop body should be more compact, while checking the same thing.

The test opens namespace BV and an anonymous namespace only so that it can call testkit::readFile without qualification. Nothing else in the file needs either namespace. The gtest TEST macro already defines its own uniquely named class, so the anonymous namespace adds no protection against clashes. I will drop both wrappers and call BV::testkit::readFile directly. That is narrower than a using-directive, which would pull the whole BV namespace into the file just for one call.

Inside the loop, the temporary target string and the found pointer exist only to feed a single comparison. I can pass the regex sub-match (*it)[1] straight to std::find over the layers array, since std::string compares against a sub_match. Then I compare the resulting index to level inline. The check does not change. An include of a higher layer fails, and an include that names no known layer gives index 4, which is above every level, so it fails too. I am shortening the failure message to the path and the matched include text. That still shows which file broke and how. The EXPECT_GT(files, 100) sanity check stays as it is.